In the user details dialog, a farm without GPRS gets a poor experience with the GPRS login. The user name box shows a literal "0", which looks like a real user name. When the user empties it, both login boxes turn red as missing fields, and OK refuses the empty user name. The wanted behaviour is to treat empty GPRS user and password boxes as "no GPRS". Nothing should be flagged and OK should accept them. The file should still store "0" for a login that is not set, and the dialog should show it as empty when it opens again.

Today Form_Activate fills the first ten of the twelve detail boxes from the stored values. It then clears only the password box (index 9) when loginSet says no password is kept. The user name box (index 8) therefore shows the stored "0" as text. In txtUserDetail_LostFocus, every box whose trimmed text is empty is painted red, the GPRS boxes included. OkButton_Click refuses any empty box except one case: box 9 is allowed empty when the user name box holds no login. An empty user name box is refused outright, so the only way to say "no GPRS" is to type "0". That does not read as a choice a farmer would make.

The cause is that the "may be empty" rule exists only inside OkButton_Click, as the local noGprsLogin, and covers only the password. I want one rule that both the red marking and the OK check use. I'll put it in a helper, mayStayEmpty(index). It returns true for boxes 8 and 9 when the trimmed user name is not a set login. A user name of "0" or blank therefore lets both stay empty. Once a real name is typed, the password box goes red and is refused again. The alternative would be to copy the condition into the LostFocus loop, but the two checks would then drift apart. That loop currently iterates over the boxes directly, so I'll switch it to an index loop to be able to pass the index.

On load, box 8 should be cleared whenever loginSet(u.GprsUser) is false, mirroring the password. On save, an empty or whitespace-only user name is written as "0", like the password already is, so the file format stays unchanged. Some edge cases: a name typed as "0" is still saved as "0" and shown empty next time. Whitespace in box 8 is trimmed before the check, so it counts as empty. The other ten boxes keep their existing checks untouched. The header needs a declaration for the new helper.

Tests should pin down the following. Activation leaves both login boxes empty when nothing is kept. After LostFocus, empty boxes 8 and 9 are not red. Typing a user name and leaving box 8 makes box 9 red while box 8 stays normal. The restart cases should cover a name typed as "0" and both boxes left empty. Each should be accepted on OK and show empty boxes afterwards, alongside the existing keyring and no-keyring cases.